The property-inspector tests are tied to how the designer stores its objects today. They read each control's drawn element and selection frame straight off the control, and they clear the project's "modified" flag by assigning to a public field. We are splitting the plain object data from its on-panel drawings, and the project is taking over its own state. Once that happens, these tests will not compile. They should keep checking exactly the same behaviour (positions, sizes, fill styles, colours and when the project is marked modified) against the new ownership, with no expected values changed.

Right now this test file treats a control as the owner of its graphics. `createAndClick` finds the click point through `ownerElement(*object)`. Later checks read `b->Element->left()`, `p->Element->size()`, `t->Element->text()` and `fillStyle()`. The resize test gets its grip from `b->Frame->handle(3)`. The project flag is a plain member: tests set `project().ProjectModified = false` and then read it back as a bool. The kind in `createAndClick` is a bare `int` computed from the function key's offset from `Qt::Key_F1`.

That model is changing. In the object tables, `removeEntry` now erases from the object table and also from a parallel vector of drawings. It renumbers both, setting `Id` on the data and the tag on `drawings[i].element`. So the element and frame no longer hang off the control. Probably the only way to reach them is to ask the tables, given the object. The surface fixture elsewhere already builds a `Project` that owns `tables()` and `settings()`. It also spies on `Project::objectAdded` and calls `ProjectModified()` as a getter. Every place here that touches `->Element`, `->Frame`, `ownerElement` or the flag has to follow.

I'll send each element and frame lookup through `f.tables().element(*obj)` and `f.tables().frame(*obj)`, and I'll look them up fresh at each check instead of caching a pointer at the top of a test. Removal shifts the drawings vector, so a cached pointer is a habit I'd rather not build into the tests. A fresh lookup also exercises the same path the production code uses. I could keep a local free helper in place of `ownerElement`, but it would need the tables passed in anyway. It would just hide the call the other test files already use directly, so I'll use the tables accessor inline. For the flag I'll use `setProjectModified(false)` and `ProjectModified()`. The read-only getter is the point of moving the state into the project, so poking at a field is no longer an option.

In `createAndClick`, the kind now has to be an `ObjectKind`, which I'll build by casting the same key offset: F1 gives 1, F2 gives 2, F3 gives 3. Those values only mean button, picture and text if the enum keeps those numbers. I'll check that against the enum rather than assume it. `f.tables().object(kind, f.tables().count(kind))` then takes the typed kind.

None of the expected values should move. These stay exactly as they are:
- X ends at -5 and the left edge at `316 - 5 - 16`.
- An odd height of 41 is drawn as 40, with the top at `176 - 20`.
- A hidden picture shows `DiagCross` and a hidden text keeps `Solid`.
- Cyrillic text keeps its top-left corner.
- The colour ellipsis produces `clRed` and the element's text colour is red.
- The grip drag reports "62".

If any of these shift, the refactor has changed behaviour, and that is what the suite exists to catch.

The flag semantics need the most care, because they now run through a setter. A key release must still mark the project even when it applied nothing. The click rows' ellipsis must still leave it clear. A Shift-only release must apply nothing and mark nothing until Shift's own release arrives. Picking "false" from the visibility list must mark it. A cancelled colour dialog must still mark it. Each of these tests clears the flag before the action and checks it afterwards, so whether the setter and the internal marking paths agree gets checked directly.